The island's panel checks once whether a compositing manager is running and never looks again. On X11, other panel code needs to watch for a compositor starting or stopping, so translucency can follow along instead of showing black. That code needs access to the X connection, the root window and the compositor selection.

Today X11PanelHints only answers one-shot questions. hasCompositingManager builds the `_NET_WM_CM_S<n>` atom inline from defaultScreenNumber and asks who owns that selection. Any caller that wants to follow ownership changes would need the connection, the root window and that same atom. None of these leave the namespace. I could add a watcher inside the namespace, but that ties event handling to a helper that is otherwise stateless queries. So I'll expose the three primitives and let the caller subscribe, probably through XFixes selection notifications on the root window. This means the header has to include xcb/xproto.h for the types.

I'll move the atom construction into compositingSelection and have hasCompositingManager use it, so the two can't drift apart. For edge cases: off xcb, xcbConnection returns null, and the other two return XCB_WINDOW_NONE and XCB_ATOM_NONE. rootWindow walks the screens iterator defaultScreenNumber times, but stops early if the iterator runs out, and then returns none rather than reading past the end. A test should check the none results on a non-xcb platform. It should also check that hasCompositingManager behaves as before.